The compound browser names records differently from how a calculation reads the same file. It takes a quoted field further along the line as the name, keeps the blanks around an unquoted name, and treats an indented ";" comment as a record that breaks the read. The browser should show the names a calculation would find.

The sample data file shared by the reader, search and list-panel tests contains two lines that show the current rule. On the C2H4 line, two quotes anywhere on the line make the text between them the name, so the hydrocarbon genre lists "17" instead of C2H4. The unquoted "   C3H8" keeps its leading blanks. An indented comment such as "  ;注" is counted as a record and, in the failure table, stops the read. I am changing the reader so the name is the first field: quoted text is kept as written, including " C4H10 " and the quoted comma in "C2H5OH,エタノール", and blanks around an unquoted name are trimmed.

In the fixture I am updating the header comment to list C2H4 and C3H8. I am also putting "  ;注" inside the hydrocarbon genre, between two records. That way the reader test checks that the comment creates no entry, does not end the genre, and does not cause a failure, while the C3H8 after it still appears. To match, the genreEntries(2) expectation changes, the list-panel search for "c3h" should select "C3H8", the "indented comment reads as a record" failure case goes away, and the comments in the search test change too.